CellCounters has dead weight in its public interface. It has two fields, gridsize and dims, that are declared but never used. It has a Free() method that leaves the store unusable. Its address helper also has an awkward name. The class should expose only what callers actually need, with clear naming, so it is harder to misuse.

CellCounters keeps sizes and a flat cells vector, and computes a row-major address from a GridPoint, with dimension 0 most significant. The gridsize and dims fields are commented as declared but unused, so they only mislead readers. Free() clears sizes and cells and shrinks the storage, after which put and get would index into an empty vector. Since both members are standard vectors, the destructor already releases them, so the method adds a hazard and no capability. KeyedList has a matching Free() that just calls Clear(), and I am dropping it as well. Any remaining callers of either Free() still need a search, probably to be replaced by letting the object go out of scope or by calling Clear().

I am renaming getaddress to addressOf so it reads naturally beside put and get. The address arithmetic stays unchanged. The existing test on a {2,3,4} grid should keep pinning {1,2,3} to 23 and {0,0,1} to 1 under the new name. It should also keep checking the put/get round trip, the single cell of an empty grid, and the overflow limit.